The search for extensionless names in a directory silently drops a symbolic link that points at nothing, because its kind cannot be learned. A message name can then vanish from the table, and its number may be handed out again. Such a name should be kept, with its open deciding its fate. There should also be one way to list a directory's names, not two that can disagree.

Today there are two routes to the same answer. `platform::find_names_without_extension` returns a vector of names and skips the dangling link "555" (the expected list is "0123", "123", "789", "abc"). `DirectoryNames` reads a directory once and answers `names_without_extension`. A test already checks that the two agree, so the duplication is known. Dropping an entry that stat cannot describe is the wrong default. The mailfix fault test says that a name whose kind cannot be learned stays in the table, counts toward the next number, and is settled by its open. I want the listing to keep "555" on the non-Windows side and leave the open to decide, instead of the search guessing.

I won't teach the old free function the new rule. I'll retire it in favour of `DirectoryNames`, which can also report why a directory can't be listed. The first test then reads through `DirectoryNames`, asserts that `read` succeeds, and expects "555" between "123" and "789". The directory-symlink "999" stays excluded. The separate "missing directory gives empty" check goes, because the later test already covers a directory that cannot be listed. The comparison against the free function goes too. Callers of the free function elsewhere probably need a look.